The receive tab still shows placeholders, such as a lone "None" entry, where the receiver's own data belongs. The GUI should take its session popups, MIDI lists, status and settings from the real receiver so the tab reflects actual state. The GUI tests must expect exactly what it then sends.

The gui_notify case "the session popups with no session" expects notify_rc_connected_sessions_names_changed to send a "None" entry with numeric element_value 0 for both rc_midi_source_popup and rc_mtcg_source_popup. I am wiring the receiver in for real: attach_gui and detach_gui, receiver settings, MIDI outputs from receiver.midi_outputs_json(), and session status for the gradient line. After that, the MIDI source list comes from the receiver, and its "None" entry carries the string "0" instead of a number. The cause is probably that the receiver keys MIDI sources by a string identifier.

I leave the MTCG source popup expectation at numeric 0, the selected_element at 0 and the video-list line unchanged. The test compares the exact JSON, so that case's MIDI source line has to change to the string value. The test should pin the value's type as well as its text, because the page may tell "0" from 0 when it picks a selection.